The plot window has no way to search a loaded light curve for its period, and no way to see the data folded on a period it finds. The window needs a period search it can start from the menu and from a button, a phase plot shown at a found period, and a way back to the time plot. Cancel and closing the window must stop a search that is running, the same way they stop a load today.

Today frmPlot's Apply sets the Previous menu item, the undo and redo text and the rest of the window from the WindowView. The Cancel button's handler always calls CancelLoad. The command layer is getting a period search, a results window and a phase plot, so this form has to pass the new actions through. I'll give mnuPeriod and mnuTimePlot click handlers that hand off to the matching commands. While the view is not busy, Apply enables mnuTimePlot only when view.phasePlot is set. It also disables cmdBegin, cmdBack, cmdForward and cmdEnder during a phase plot, because a folded cycle has no time to step through.

cmdCancel_Click checks view().periodSearching and calls CancelPeriodSearch in that case, and CancelLoad otherwise. closeEvent then calls cmdCancel_Click, so one path decides which job to stop. The period dialogs are created and wired up in the constructor. Tests should pin down that the navigation buttons are disabled in a phase plot and enabled again after Time Plot. They should also check that Cancel, and closing the window, during a search stop the search and not a load.